When the modeler starts the renderer on a machine without a display, for example in a batch render on a farm, the renderer does not serve. It falls into batch mode and renders the last project again. Meanwhile the modeler waits out the full registration timeout and then reports only that the renderer "did not register". A program started to serve the suite should know that it was started that way and end at once when it has no display. The starting program should notice the early end, stop waiting, and say that the renderer ended before it registered.

Today StartProgram returns only a bool: true if the program could be exec'd. The program's end is collected in the background so no defunct process remains, and the caller learns nothing about it. ProgramClient::Ensure then loops kStartWaits times, waiting kStartWaitMilliseconds each time for slot.conversation to become nonzero. If the started program has already exited, every wait is wasted, and the result is NoServer with the "did not register within N s" message. The started program also cannot tell an interactive launch apart from a launch by the suite. So rz, with no display, takes its batch path and re-renders the last project.

I will fix both sides. StartProgram returns a small handle, StartedProgram. It converts to bool for "started", and its Ended() reads a shared atomic flag that the existing reaping code sets once it collects the child. A shared_ptr keeps that flag alive whichever side finishes first. I prefer this to having the caller poll waitpid, because the reaper already owns the child's end and a second waiter would race it. For the other direction, the environment of the started process carries a marker (TESSARAN_STARTED_TO_SERVE=1), and StartedToServe() reads it. An environment variable passes through exec without changing anyone's argument parsing, which matters because rz's arguments are already overloaded between batch and window modes. The started process must see the marker, but the starter itself must not, so it has to be set only in the child.

Ensure's wait becomes a predicate: registered, or ended. A new SendResult::Ended separates "died early" from "never registered". Poke traces the same way for both. SendFromBatch prints "was started but ended before it registered" and adds the display hint when DisplayAvailable() is false. In rz's main, StartedToServe() without a display prints its reason and returns kRzFailed before any batch fallback runs. Other switch statements over SendResult probably need a look for the new case.

Edge cases: a program that registers and then ends still counts as Done, because the conversation check comes first. A program that cannot be started still gives a false handle, so Ended() returns false and nothing changes there. The ordering between the reaper setting the flag and the caller reading it is handled with release/acquire.

In this test file, the quick-exit test stops sleeping for a fixed time. It polls quick.Ended() (up to 100 tries of 20 ms), asserts that it ended, then checks that no child is defunct. The pipe test needs an explicit bool cast now that the conversion is explicit. The server test records the marker as the child sees it and expects "1", while StartedToServe() in the test process stays false. Elsewhere, rz with the marker and no display should fail with its message and write nothing. The modeler, given a renderer that exits at once, should report the early end.